The store now opens a ledger from a path and a password, but ledgers are still stored and shown in the connection-string form earlier versions used. Nothing writes that form consistently. Paths or passwords holding ';', '"' or edge blanks must survive a write-then-read unchanged.

This file already reads connection strings through ConnectionString. It keeps keys by lower-case name, trims keys and unquoted values, takes the password as given, and unquotes double-quoted values. Beside it, quoteConnectionValue() quotes a value only when it needs quoting. Connection no longer takes a connection string: it takes a path, a password, an Access and a lock wait. So the string has stopped being how the store opens a ledger. Anything that still stores or prints a ledger in the old form would probably have to glue the text together itself. An unquoted path containing ';' would then split into a wrong Data Source.

I'll put the writer here, next to the reader and the quoter, so one place owns the format. It builds the fixed Provider, Mode and Persist Security Info parts the older logon used and passes both the path and the password through quoteConnectionValue(). I'll add a header comment saying what the string is for now. Hand-built strings elsewhere still need a look. A test should round-trip through ConnectionString and check that the Data Source and Jet OLEDB:Database Password values come back exactly. It should cover paths with ';', '"' and leading or trailing blanks, a password with surrounding spaces, and an empty password.